Counts such as booking nights, rooms' nights sold this month, guest stays, and the bookings and nights columns in the revenue-by-source report are stored as real numbers. CSV exports therefore write "3.0" instead of "3". Counts should export as plain whole digits, while real amounts keep their current form.

Right now CellValue can hold monostate, double, Date or string, so every computed count is cast to double. That covers bookingNights, nightsSoldThisMonth, guestStays and the report's bookings and nights. The CSV path then sees only a double and writes it the way it writes any real, which gives "3.0". Guessing at export time whether a whole double is a count won't work, because a money amount like 1500.0 has to keep its ".0". So I'll give whole numbers their own alternative, std::int64_t, in the variant, and have the producers return it.

That breaks every place that assumes a number means double. So I'll add a cellNumber helper that returns the double value for either numeric kind. I'll use it in isNumericColumn and in computedValueText, where the std::get<double> would otherwise throw on a count. csvValueOf needs an int64 branch. Other visitors over CellValue probably need a look too. Tests should check that counts export as digits, negative ones included, next to a 1500.0 amount, and should read back int64 from the computed columns and the report rows.